Several source and test files define file-local helpers with the same names, such as savedGameData in the girl-scene tutorial test and the lab screens test. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the sources, with the tests behaving exactly as before.

In this test file, savedGameData reads the GameData record from DataFiles::recordPath("GameData") through FileUtils. The tutorial test uses it to check that TutorialFlg is "1" on disk at once. The lab screens test has its own savedGameData, reading from gameDataPath(), and other files repeat names like windowBox, field, settings and kColumns. These are probably file-local helpers, so they only collide when several files are merged into one unit, most likely in a unity or jumbo build. I could wrap each file in a uniquely named namespace, but a short prefix per file is smaller and keeps the call sites easy to read. Here I rename the helper to girlSavedGameData, and the lab file gets labSavedGameData.

The helper keeps the same body and the same path, so the tutorial assertion means what it did. I leave settings() in this file as it is. Whether it still clashes with a settings() elsewhere, now that the present layer's copy becomes presentSettings, still needs a look. No new test is needed. A combined build that compiles, plus the existing tests passing unchanged, shows the rename is complete.